Some parameters and locals in the task events class still use Hungarian prefixes such as bSend, bSoon and bSignalNow. Other UI code is moving to plain names. These should be renamed to match, so the naming reads consistently, with no change in behaviour.

In the header, OnFrameMessage and OnViewMessage take a bool named bSend, and Schedule takes bSoon and bSignalNow. The comment above Schedule also says "bSoon". The source file follows the same pattern. The CReceiver Handler alias, the frame and view lambdas in the constructor, and the local bSoon in OnFrameMessage all carry the prefix. Nearby code in the fonts and status-pane files is being moved to plain names like points, dpi and bold. Leaving these prefixed names here would make this class the odd one out.

This is a pure rename, so I change declaration, definition and comment together. bSend becomes send, bSoon becomes soon, and bSignalNow becomes signalNow. The member names with the m_ prefix stay as they are. Nothing about Schedule's contract changes: a Send on the GUI thread still signals before it returns. No test needs to change. The existing event tests passing and a clean build are enough to confirm it. I also need to check the definition of Schedule and any other callers so no old names remain.